Telling a file's number convention reads every amount in full through the general amount reader, and for large inventory exports that is slow. Plain amounts like "12", "12.50" or "1,234.50" should be classified more quickly, but the convention reported for any file must stay exactly what reading each amount in full would give.

Right now `conventionOf` walks each line and passes every Stock, Sales, Retail, Wholesale and Cost field to `readAmount` with `Convention::Point` and the locale, then counts the convention each one shows. Most export amounts are plain: only digits, or digits with two decimals after a point, sometimes grouped by commas and prefixed with the program's currency symbol. I will add a small classifier in front of the full read. Digits alone show Unknown. Digits, alone or in comma groups of exactly three digits after a lead of at most three digits, followed by "." and two digits, show Point. Anything else returns nothing and is read in full as before. This is better than optimising `readAmount` itself, because that reader still handles every other form and keeps its meaning.

The risk is disagreement at the edges. Examples are "1,234" with no decimals, "12.505", "1234,567.50", "1,2345", a currency suffix, a sign or parentheses, and padding that trimming removes. So the test builds one-amount files over many near-miss forms, each bare, with the currency before it and with the currency after it. It checks that `conventionOf` equals what `readAmount` with the point convention shows for that same field.